The AudioUnit binding tests have sprawled. Several tests check overlapping behaviour. There are single-use helpers on the fixture, and a fixture subclass with its own constructor plumbing exists only so one test can run with a host that reports no tempo. Some assertions repeat what a neighbouring test already proves. I want a leaner suite, in line with the trimming going on across the project's other test files. Related checks should share one test, and helpers should sit where they are used. The important boundaries should be pinned tighter, not looser, so the file stays quick to read and cheap to maintain.

Today the AudioUnitBinding fixture takes a PluginHost::Settings through an explicit constructor. It exists only so AudioUnitBindingWithoutHostTempo can pass quietHost(), which sets tempo to 0.0. The fixture also carries canDo and setNumber, and each is used by exactly one test. The suite then splits closely related checks into separate tests. Clamping and past-the-end ids are one pair. ClassInfo round-trip and ClassInfo refusal are another. Render over the maximum and render beyond scratch memory are a third. Each pair repeats its own setup.

For the tempo case, I'd rather write a plain TEST(AudioUnitTempo, ...) that builds its own PluginHost with a silent settings object, loads IPluginAU::IPluginAUEntry, and takes the plug via PlugOf. I could keep the subclass and delete everything else, but then the fixture keeps a constructor that nothing else needs. Building the host inline makes the one odd setup visible exactly where it matters. canDo becomes a lambda inside the CanDo test, and the subtype number is created and released inline in the state test. That lets both members go.

For the merges, the clamp test keeps the 500-to-100 check and the input-scope refusal, then goes straight into the past-the-end ids. The 42.0 round trip and the old preamble that set parameter 0 to 7 and seeded value with 3.0 go away. That is the edge I must verify. Whatever follows in that test to prove "touch nothing" now runs with value left at 100.0 and parameter 0 at its default. I still need to look at the rest of that body and make sure its expectations hold without the old seeding. The ClassInfo test reuses the same state dictionary after restoring it. That is fine, because setState only reads it. I then overwrite "subtype" with 0x41424344 and expect kAudioUnitErr_InvalidPropertyValue. The missing-key part carries on as before, and the CFRelease calls must still balance once the dictionary is shared.

The render merge is where I tighten rather than just shorten. The scratch-memory test leaves the maximum frames at 512. Instead of probing with 2048, I'll render 513, one frame over, and still expect the refusal and zero input pulls. After that, 512 succeeds with one pull. The no-valid-sample-time check, render(16, 0.0, 0), moves in here as well. The separate test that set the maximum to 1024 then goes. Its 2048-versus-1024 case is only a weaker form of the 513 boundary.

In the MIDI test, the four field checks on the first note collapse into one vector comparison of offset, status, data1 and data2. A failure then shows all four at once. I'll drop the status check on the queued controller message and keep its offset of 20, since the offset is what the test is about. In AutomatableParametersAreListedWithTheirInfo I'll drop the unit and minValue checks. The clump-name lookups and the value-strings refusal go too. I'm accepting that as a loss of coverage unless another test already pins those, and I should confirm that before settling it.

A test run should still show the same behaviours green. The core-only canDo selectors, MIDI offsets, clamping to 100 and the refusal of past-end ids need to hold. So do the six-key ClassInfo round trip and its refusal, the 513-frame refusal with no input pull, and 138 as the default tempo until the host reports one. The test names should be renamed to say what each merged test now covers.